A model whose handlers trigger each other in a circle makes the host recurse until the stack overflows, and the whole program crashes with no explanation. This happens when a command executed at once runs a transformation, or when the behaviour library runs "main" again. The same happens for calls by name that name each other in a loop. Such a model should instead stop at a fixed nesting depth, report which handler or function was not run and why, and leave the host running so the user can fix the model.

Today HeadEngine::runHandler passes the work to runDispatcher or runTransformation. runDispatcher calls the library's L0_LibMain, and runTransformation calls the transformation entry it resolves. Nothing tracks how deeply these are nested. A handler can execute a command at once, and that command can run another transformation or main again, so a circular model recurses without limit. The queue cap kMaxCommandsPerRun only stops a queue that keeps refilling itself. It does not help with direct nesting on the C++ stack.

I will add an int handlerDepth_ member and a small RAII class, HeadEngine::Nesting, at the top of both runDispatcher and runTransformation. It increments the depth on entry and decrements it on exit. When the depth has already reached kMaxHandlerDepth, set to 64, it reports the error through reportRuntimeError, naming "main" or handler.text(), and the caller returns false. The guard has to be a scoped object rather than a bare increment and decrement, because the functions return early on many paths and a missed decrement would slowly choke every later run. The class keeps track of whether it actually incremented, so a refused entry does not decrement. The class is declared privately in the header. The by-name call path in BoundEntry gets the same kind of guard: a depth limit of 256 and a message box instead of a call.

A test should build a transformation that runs itself. It should check that exactly one message names the handler and the depth, that the run returns false, and that a later, non-circular handler still runs. That last check shows handlerDepth_ returned to zero.